The page-layout tests check page size and how rows are split across pages as one long sequence of calls on a single shared layout object. Each check leans on state left by the previous one, and the comments no longer match the numbers (one speaks of a table 900 pixels wide where 890 is passed). Only a few cases are checked at the first and past-the-end pages or at the last page's row range. I want these two tests rewritten so each scenario stands alone, every scenario gets the same boundary checks, and a failure names the case that broke.

Today PageSizeFollowsWidthAndOrientation builds one CGridPageLayout and calls Prepare three times in a row: 300 portrait, expected 797 by 1127; 890 landscape, expected 1127 by 796; and 890 portrait, expected 900 by 1272. The WantsLandscape check at 300 comes before them, and those at 786 and 787 sit in between. RowsAreSplitIntoPagesUnderARepeatedHeader is worse. It prepares at 300, runs CountPages twice, then re-prepares at 600 and runs five more CountPages calls on the same object. Only the 47-pixel-header case checks page 0 and the page after the last. Only two cases look at the rows of a page at all. The zero-rows, zero-height and billions-of-rows cases check little beyond the page count.

For the size test I keep the WantsLandscape boundary checks as plain assertions and put the three Prepare scenarios in a small table of width, landscape flag and expected page width and height. I stream the width and flag into each EXPECT_EQ so a failure says which row failed. Reusing one layout across these rows is acceptable, because Prepare is meant to be called again. The INT64_MAX / 2 check stays after the loop, where it only needs the height to exceed the width.

For the row-splitting test I want a fresh layout per case. That removes any dependence on leftover state, and I will Prepare with the case's own width each time. Each row holds width, header height, row height, row count, expected rows per page, expected page count, and the first row of the last page. The expected values follow from the page arithmetic. At width 600 the page height is 1127, so with a 20-pixel header 1127 − 20 − 10 leaves 1097. At 20 pixels a row that gives 54 a page. A zero row height counts as one pixel, so 1097 fit a page. With 5000-pixel rows there is one row a page, and the last of three pages starts at row 2. The 100-record case gives 30 a page, 4 pages, and the last page starting at 90. The billions case caps the count at INT_MAX, so its last page starts at 54 × (INT_MAX − 1). I have to write that as a 64-bit product so the expectation does not overflow.

Every case then gets the same checks: rows per page, page count, and GetPageRows(0) returning false. The page after the last must also be rejected, except when the count is INT_MAX, because INT_MAX + 1 would overflow the int argument. A case with no pages stops there. Otherwise I assert that the last page's rows are readable. The first row must match the table, and the end must be the smaller of the row count and first plus rows per page. That end check covers both a full last page and a short one, like the 10-row tail of the 100-record case. I start nFirst and nEnd at −1 so a call that writes nothing is not mistaken for a correct zero.

I use SCOPED_TRACE with the header height, row height and row count so any of the several checks in a row can be traced to its case. That needs std::to_string, and the end check uses std::min<int64_t>. Probably the file should include <string> and <algorithm> if it does not already. I still need to look at that.

The tests should pin down the portrait/landscape threshold at 786 and 787 and the three page sizes. For row splitting they should pin the per-page count under different header heights, the empty and degenerate row heights, the cap at INT_MAX, and the first and past-the-end page bounds for every case.